How the picture registry finds a file's extension is its own private path-slicing code, while other picture code slices file names differently. Path-text rules should live in one shared place, so the registry and its callers read a path's ending the same way.

Today pictureExtension is declared in the registry header and defined in its source file. It finds the last '/' and the last '.', and returns the text after the dot only when that dot comes after the slash; otherwise it returns an empty string. Nearby, drawnOnImport takes path.right(3).toUpper() on its own. Each caller has its own rule for reading a path's ending.

I will have the header include base/PathText.h and make pictureExtension an inline wrapper over extensionAfterLastDot, then delete the out-of-line definition. I keep the name because loadPicture and other callers still use it. drawnOnImport switches to upperCasedLastCharacters. I still need to check that extensionAfterLastDot matches the old edge cases: a dot in a directory name, a path with no dot, a trailing dot, and probably backslashes. Tests should pin those cases, and the "Unknown picture file extension" message for a file with no extension.